Two front ends each work out for themselves which calculator keys can be pressed. The dialog does it in its own loop, and the JSON view sends only separate letters/negate flags. The rule should live in one place, so both front ends always agree on which keys are enabled, key by key.

Today CalculatorDialog::refresh walks kCalcControls and applies the rule inline. Letter digits (a Digit whose symbol is 'A' or above) follow lettersEnabled. Negate follows negateEnabled. Every other key is left untouched. The JSON view sends "letters" and "negate" booleans, so its client has to copy the same rule. Two copies of one rule can drift. I'd rather the Calculator answer "is this control pressable?" for any control and have both front ends just ask.

So I'm adding keyEnabled(control) on the calculator. Other keys return true rather than being skipped, which means the dialog now sets every button's enabled state explicitly. The view becomes an "enabled" array of 0/1 in kCalcControls order. Any client that reads "letters"/"negate" probably needs updating, and that still needs a look. The test should pin down that a fresh calculator has A off, +/- on and 7 on, and that after switchBase F is on, +/- is off and = is on.